On the Users page, the account list cannot be narrowed by typing. With many accounts, the only way to find one is to scroll through everything the chosen computer or virtual server has. The wanted behaviour: text the user types into the list's filter narrows it to accounts whose name or home folder contains that text. The narrowing should respond just as quickly with a very large user database as with a small one.

Today ReloadUsers picks a RowSelection by the server and computer combos: UsersOfVirtualServer, UsersOfComputer, or AllUsers. It streams that into the list through BeginFill and ShowMoreUsers, so the first rows appear at once and the rest arrive as the backend asks. Nothing filters by name. I could filter in ShowMoreUsers, skipping rows that don't match, but that still reads every row. It also puts matching work in the UI layer. I would rather pass the filter text into the three ConfigDatabase queries as a bound LIKE parameter. Then the database does the narrowing, though a "contains" LIKE still reads every account the selection covers, so its cost still grows with the number of accounts. The match rules, name or home folder contains the text, probably belong in db/UserMatch.h. An empty string has to mean "no filter". The LIKE wildcards % and _ in user input need escaping, and that still needs a look on the database side.

The list control now keeps FilterText and sends LVN_FILTERCHANGED when it changes, so I read GetFilterText in ReloadUsers and route that notification back to ReloadUsers in the command map. Each keystroke then restarts the fill. A filtered stream may find matches far apart, so the terminal backend's fixed 1000-row batch becomes time-bounded slices. Otherwise a sparse match could stall input. Tests should pin down that each selection path honours the filter, that an empty filter lists everyone, and that changing the filter reloads the list.